The Qt version-list download exposes more than its callers seem to need. Besides the finished handler's plain yes/no, it keeps a German failure reason for every way a load can end badly (timeout, encoded reply, list too large, network error, save failure, abort), and it offers a running query. The setup check offers a running query of its own. These look like unused extras that every implementation, fake included, still has to carry and keep correct. I want the download and the check reduced to what is actually consumed: a load either succeeds with its content and target file, or fails with nothing left behind.

Today every failure path in QtVersionListDownload except the save failure goes through fail(why). It drops the reply, clears m_content, stores the text in m_failure, removes the target and calls finish(false). The timeout timer is wired to a lambda only so it can pass the timeout message. The save-failure branch in replyFinished and abort() set m_failure directly, and start() clears it. The interface exposes that string through failureReason() and the reply state through isRunning(). But the finished handler only ever receives a bool. I need to confirm across the project that nothing reads failureReason() or either isRunning(), on the download or on the check, before I drop them.

If nothing reads them, keeping the strings means maintaining user-facing wording that is never shown. Every implementer of the interface, test fakes included, would also have to fill in reasons and a running flag just to satisfy the pure virtuals. I could keep a reason as an enum instead, but that only moves the unused surface elsewhere. The cleaner option is to drop the concept: fail() takes no argument, and the timer connects straight to &QtVersionListDownload::fail with no lambda. The failure behaviour itself stays the same. The reply is dropped, content is cleared, the target is removed and the handler gets false. abort() still ends silently without calling finish.

On edge cases, the guard at the top of fail() that returns when m_reply is null must stay. A timeout that fires after the reply has already finished or failed then does nothing and cannot report twice. The same guard covers the metadata handler failing on encoding or Content-Length and then readyRead or finished arriving. The save-failure path in replyFinished has already dropped the reply, so it must keep calling finish(false) itself rather than going through fail(). Otherwise the guard would swallow it. The early return in abort() when there is no reply is unchanged.

Besides the implementation, the class header loses the isRunning and failureReason overrides, the m_failure member and the fail parameter. The abstract interface loses both pure virtuals, and the comment about the failure reason goes with them. The check class loses its inline isRunning(). Any fake download in the tests probably overrides those methods and needs the same trimming, as do any assertions on reason text.

A test should pin down that each failure route still ends with the handler called once with false, an empty content() and no target file. That covers timeout, non-identity Content-Encoding, an oversized Content-Length, a body past MaxListBytes, a non-2xx or error reply, and an unwritable target. It should also check that abort() never calls the handler and leaves no target.